The CLI has no way to show which serial devices a machine has or which COM names the INI file's PORTS section gives them. Its PORT argument also accepts only COM names and device paths, so a serial device server's line cannot be used. Users want a `ports` command and the ability to give `tcp://HOST:PORT` or `rfc2217://HOST:PORT` wherever a port is expected.

Today the argument parser knows discover, scan, sessions, sites and paths. Anything else, such as "frobnicate", is refused as an unknown command. Port resolution maps COM1..COM15 through PORTS and passes device paths through. Other strings resolve to nothing: a bare "ttyUSB0", "COM16" and the empty string all give nullopt. I am adding Ports to the command enum and a "ports" rule that takes no options, the same as sessions and sites. The test table in this file therefore needs a row saying that plain "ports" parses to C::Ports with no error.

For network lines, resolution has to pass through any string that starts with tcp:// or rfc2217:// unchanged, the same way it treats a device path. Other schemes such as udp:// must still be rejected, so the test needs that negative row too. Otherwise a loose "contains ://" check could slip through. I am also splitting the cases array onto one entry per line so the new rows read clearly. The ports command's table output and the link behaviour when a TCP connection closes are tested elsewhere.